When the launcher reads its menu file at start-up, a line that is wrong is dealt with silently. A mistyped program, a malformed entry or a line that does not do what it seems to gives the author no sign at all, so they end up guessing why the menu looks the way it does. The wanted outcome has two parts. At start-up, a short note in the status area should say when something in the file looks off. The menu should also have an item the author can choose at any time to get a full report on the current file, including edits made since the program started, so they know where to look.

Today Form1::Load reads the menu file into bytes and reports a read failure unless the file is simply missing. It decodes the bytes into a MenuText with DecodeMenuFile, computes startup_ from text.lines with ComputeStartup and calls ApplyStartup. Nothing along that path tells the author about lines that are odd. The decode and the start-up computation throw that information away, which is why the author sees no sign of a problem.

I want the checker to read the file through the same start-up logic, so what it reports matches what the program actually does. CheckMenuFile takes the bytes and FindProgram, which probably lets it test whether referenced programs exist. It hands back both the startup value and the findings. Load moves check.startup into startup_ and applies it as before. If CheckStatusText returns something non-empty, Load puts it in status_ after converting it with Utf8ToWide. So the file is read once and the check adds no second pass. I keep the old path under LV_NO_MENU_CHECK only so a benchmark can measure what the check costs at start-up.

For the on-demand report, ShowCheckReport re-reads td_ so that edits made since start-up are included. Here a missing file is an error, unlike in Load: with no file there is nothing to report on, so any read failure returns after ReportFailure. The message box uses a warning icon when ProblemCount is non-zero and an information icon otherwise. Other parts also need to change: the mnuTarkista id and its menu entry, the header declaration, and the new check, report and program-search headers. Tests should pin down that the startup from CheckMenuFile equals ComputeStartup over the decoded lines for the same bytes, that a clean file gives empty status text, and that ProblemCount drives the icon choice.